When the host asks which parameter lies under a point in the editor, the answer sometimes differs from what a click at that point would do. Around each knob there is a ring that reports a parameter even though pressing there starts no gesture. Hosts use this answer for context menus and automation under the mouse, so the two must agree everywhere in the window.

Right now findParameter asks frame->getViewAt for the view at the point and casts it to a CControl. That is a lookup by the view's rectangle. The knob's mouse area can be smaller than its view, so the ring between the two reports the knob's tag while the frame ignores a press there. It also means a view on top that handles no clicks can hide the control below it, which is different from how the frame delivers the mouse. I will replace the lookup with a helper, controlUnderMouse. It walks the frame's views from the topmost down, skips anything that is not a CControl or has the mouse disabled, and returns the first one whose hitTest accepts the point. The isParameter check on the tag stays as it is. The helper only looks at the frame's direct children, so I still need to confirm that every knob sits directly in the frame and not inside a container. The knob's point mirroring is changing at the same time, but that affects how drags map to values, not where a press lands.

The test should compare the finder against real mouse behaviour instead of hard-coding geometry. It steps every 2 pixels over 0–345 by 0–159. At each point it records whether findParameter succeeds, then presses and releases the mouse there and checks whether the handler saw a call. The two answers must match, and when a gesture starts its parameter id must equal the one the finder reported. A separate check takes the point 39 pixels above knob 2's centre, which is in the ring, and requires kResultFalse.